The file browser's grid is awkward to drive. Home, End, Page Up and Page Down do nothing, so a long folder can only be walked one cell at a time. One wheel notch moves the grid by just a quarter of a cell. Right-clicking a cell does nothing, so there is no quick way to preview a picture, open a file or folder, show the file in the desktop's file manager, or make a picture the map picture. The grid should behave like a normal file manager list in all of these ways.

Today the window passes wheel events to the scroll bar. Its page step is one quarter step of a cell and its gap, so one notch crawls by a quarter. Keys handle Up, Down, Enter and type-to-find, but not the navigation keys. There is no context-menu handler, and `open(int index)` reads `cells_[index]` at the moment it is called. I want the window to count notches, including partial ones from fine wheels, and scale them by the desktop's wheel-lines setting. The grid then gets a plain `onWheel(lines)` and scrolls that many quarter steps, positive towards the first cell. Wheel events over the scroll bar need the same treatment, so the window filters them.

Home, End and the page keys should act like Up and Down. They start from the moving end, or the anchor if there is none, and move by a page: the client height divided by `step()`, at least 1. They select that cell alone, or with Shift the block back to the anchor. They scroll only as far as needed to show the cell. `jump` and `scrollToShow` carry that logic.

For the context menu, right-clicking an unselected cell selects it alone, as file managers do. The menu items must capture the cell itself, not its index, because the folder can be read again while the menu is open. So `open` changes to take the cell. Sounds get no Open item. Only a picture that is not a directory gets "Use as Map Picture". The Open action holds a reference to the grid while it runs. Tests should pin down page sizes with Shift extension, the wheel over both the cells and the scroll bar with fine notches adding up, and each file type's menu items with the calls they make.